Image placement offsets can come from scripts or saved games as arbitrary 32-bit values. In DefinitionReader::PrepareImage, adding the entry's placement y to the requested position y can overflow, which is undefined behaviour. The top row passed to the tint passes should instead clamp to the i32 range.

PrepareImage computes `top` as `entry->placement.y + request_.position.y` in plain i32 arithmetic. That value feeds OverlayTintRows and ScreenTintRows as the starting row. If the two operands sum past the i32 limits, the addition is signed overflow. That is undefined behaviour, and in practice the value probably wraps to the opposite sign, so the tint lands on the wrong rows. The same pattern is being fixed across the layer manager, stage record and animater with a shared saturating helper from core/Saturate.h. Here I include that header and replace the sum with SaturatingAdd. Clamping keeps the sign and magnitude sensible, and the tint routines presumably already handle out-of-range rows. Whether they clip correctly at the i32 extremes still needs a look.

A test should use a placement y and a position y whose sum exceeds the i32 maximum, and likewise below the minimum. It should check that `top` comes out as the clamped limit rather than wrapping. Ordinary in-range values must give the same result as before.